Taking a stamp of a database file can silently drop the locks this process holds on it. This happens when the file's "-wal" path is the database file itself, for example through a hard link or a symlink. The stamp is supposed to only observe. It must never disturb the process's own POSIX locks on the database, and a wal that is merely a separate file should still be read as before.

Right now `Stempel` stats the path and records size, time and the 4-byte counter at offset 24. Then it unconditionally opens `pfad + "-wal"` through `TRohDatei` and reads the log header. POSIX fcntl locks belong to the process and the inode, not to a descriptor. If the "-wal" name resolves to the same inode as the main file, closing that temporary descriptor releases every lock this process holds on the database. The main-file read has this risk too, but I'm only addressing the log case here, as the comment says. I could rely on whatever lock bookkeeping `TRohDatei` might do, but that still needs a look. A plain identity check is local and cheap.

So I keep the first stat's result in a flag, stat the "-wal" path into its own `stat` struct, and compare `st_dev` and `st_ino`. If they match, I skip the read and leave `LogKopf` empty. A separate struct is needed because `st` is reused afterwards for the journal. If the main file is missing, the check can't match and the read proceeds as before. A test should create a hard link from "<db>-wal" to the db, hold a lock, call `Stempel`, and confirm the lock survives and `LogKopf` stays empty. It should also confirm that a normal wal header is still captured.